If a FIFO or a device file sits where TFileStream is asked to open or create a file, construction blocks. It may wait forever for a writer or reader, or it reads from something that is not a file at all. It should refuse such a path at once, the same way it refuses any file it cannot open. The error should say "Cannot open" or "Cannot create", name the file, and explain that it is not a regular file. That keeps a stray FIFO from hanging the program.

Today the TFileStream constructor calls open() directly. For fmCreate it uses O_RDWR | O_CREAT | O_TRUNC, and for the other modes it uses the access bits. Neither path checks what the name refers to. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero would be read forever. I'll route both paths through the shared OpenRegularFile helper in SysUtils. It checks the path with stat before opening, because opening some devices has effects of its own. It then opens with O_NONBLOCK so a FIFO cannot make it wait, confirms with fstat that the open descriptor is a regular file in case the name changed in between, and then switches the descriptor back to blocking. A non-regular file other than a directory gets ENotRegularFile (a directory gets EISDIR), and SysErrorMessage renders ENotRegularFile as "Not a regular file". The existing EFOpenError and EFCreateError messages therefore carry that text without further changes. A check only inside TFileStream would leave the bitmap saver and the settings reader unprotected, so a helper they can all call is the better place.

The test creates a FIFO and holds it open O_RDWR | O_NONBLOCK itself, so no open of it can block even if the check fails. It then tries fmOpenRead, fmOpenReadWrite and fmCreate. It pins the exact message for each: "Cannot create" for fmCreate, "Cannot open" for the others, followed by the quoted path and ". Not a regular file".